The picture file browser used to attach photos to a card lists only ".jpg" files, so a picture saved as ".jpeg" cannot be chosen. A failed copy also ends with a vague "Le fichier n'a pas pu être copié !", which gives no error number. The browser should list ".jpeg" pictures with the others in the same order, and a failed copy should report "Erreur n° 75" so users get a precise cause.

Today the browser's File1 list for the pictures folder shows faux.jpg, PLAGE.JPG and vacances.jpg. That is case-insensitive alphabetical order, and extensions match without regard to case. A ".jpeg" file is left out, probably because the filter knows only one extension. I'll widen that filter to cover ".jpeg" in any case rather than special-casing the name, so image.jpeg sorts between faux.jpg and PLAGE.JPG. faux.jpg is listed even though it is not a real picture, so the list still goes by name alone. I need to check that the test's pictures folder actually holds an image.jpeg, and add one to the fixture if it does not.

For the failed copy, the test blocks the target by creating a directory named DtxtA12.txt. Instead of the fixed sentence, the message should begin with "Erreur n° 75". I'll check only the prefix, because any trailing detail may depend on the system, and I'll print the full message if the check fails. The single beep and the browser staying open must not change, so those assertions remain as they are.